Once a movie build finishes, its figures are thrown away: frame count, segments, size, playback length, frame rate, region and bitmap counts, and whether a limit cut it short. Nothing records them in the project. `tavlo info` and the editor should be able to show what the last complete or truncated build found. The figures should survive saving and reloading. Files written before this must still open and report no figures. Files from later versions that keep more figures must still open too.

Right now the trailer writer ends with the upload block: the YouTube description, tags and privacy. The reader stops there too, sets u.version to kUploadVersion and returns r.ok(). There is no place for build figures. So I'm adding a lastBuild member to the publish settings and storing it right after the upload block, as a count followed by that many integers. I'm not using a fixed-size array the way putInts is used elsewhere. A count lets a later version add figures without bumping the file version. It also lets older readers keep the numbers they know and skip the rest.

A single helper, buildStatisticsFields, returns the field pointers in their stored order. Writer and reader then can't drift apart, and new fields only ever go at the end. On reading, I only look for the block when r.remaining() > 0. A pre-existing file therefore leaves the defaults, which are all zero. The count is checked through r.count against a bound of 1 << 16. Every value is read, but only the first numbers.size() are stored. A shorter list fills just the leading fields. The writer takes a copy of s.lastBuild, because the helper wants a mutable reference.

Elsewhere, applyBuild has to fill in the figures, clamping sizeKb to fit an int, and info has to print them when they aren't all zero. The tests should check four things. The exact text the section ends with. That an older file without the block reads zeros. That a longer list is truncated to the known fields. That a list of two sets only swfFrames and segments.